The sources are not formatted to one consistent style. Some statements are wrapped when they now fit on one line under the wider line limit, and others are longer than that limit. I want every file to match what the formatter produces, so that formatting runs no longer leave churn in reviews.

In this file, `PtySession::ReadUntil` splits its `duration_cast` of `deadline - now()` across two lines. Under the wider limit the whole right-hand side fits on one continuation line after `const auto left =`. In `RunWithoutTerminal`, the `while` that reads from `pipeFds[0]` into `captured` sits on a single line that is longer than the limit. The formatter moves its body onto its own indented line. Neither edit changes behaviour: the deadline arithmetic, the `left.count() <= 0` check, the read loop, and the `close` and `waitpid` that follow all stay the same.

I apply the formatter rather than fixing lines by hand, so the result matches whatever the tool emits. The other sources, such as the ADIF log runner and the PE version reader and its tests, get the same treatment in one pass. The style setting that widens the limit probably needs checking so it matches. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no remaining differences.